The shoreline on the horizon looks like a low, flat strip. Coastal land is too short to read as real terrain next to the sea. Region 1 in particular should look mountainous, and region 3 should look low. The coast should rise noticeably higher, with contours proportionate to each region.

ShoreLandHeight picks a base height by region: 330 for region 1, 120 for region 3 and 220 otherwise. It adds a swell that is a fixed sum of two sines with amplitudes 110 and 80, then adds a roughness entry from kLandRoughness, and clamps the result to at least 30. Because the swell amplitude is absolute, the shape is the same whatever the base. Low region 3 gets swings larger than its base, which often pushes it to the clamp. Hilly regions look barely more varied than flat ones.

I will raise the bases to 900, 300 and 650 and make the swell proportional to the base, with factors of 0.3 and 0.25 on the same sine terms. Each region then keeps a similar relative profile. I will triple the roughness so it still shows at the new scale, and raise the floor to 60. The worst-case swell is then 0.55 of base, so most points stay above the floor. A test should pin down the min-60 clamp and that region 1 stays taller than region 3. The wave-crest and swell-line sizes elsewhere are also being reduced, and that probably suits the taller land.